The settings code keeps its state in process-wide globals: the settings record, the settings and program folders, the debug and zero-value switches, a power-permission source, and separate per-channel tables for sensors, disks and network. Every test has to reset all of these by hand, and a copy of the settings handed to a worker lacks the channel data. Settings should be a self-contained value that carries its channels, with the process facts passed in explicitly. Also, an empty BOINC or aquasuite folder should stay empty on load, so the monitor looks for the program itself.

Today `ReadSettings()`, `WriteSettings(false)`, `SaveWindowState()` and `SetDefaultChannelSettings()` take no record or folder. They work on a global `Settings` and on global `SettingsDir` and `AppDir`. The per-channel tables `TCfg`, `DiskSlots` and `NetSlots` are globals of their own, outside the record. Because of that the fixture's `SetUp` must set both folders, reset `Settings` to `tSettings{}`, clear `DebugSwitch` and `ZeroValueSwitch`, and call `SetPowerAllowedSource(nullptr)`. If one of those resets is forgotten, state leaks from one test into the next.

The header comment says a worker thread takes a copy of `tSettings` as a plain value. With the channel tables held apart, that copy is incomplete, and anything reading a channel name still reaches into shared globals. I want `tSettings` to own `TCfg`, `DiskSlots`, `NetSlots` and the order maps. A `tSettings()` constructor then fills every key, channel keys included, with its default. The facts about the process go in a `tProcessFacts` from `core/Process.h`. `ReadSettings(settings, process)` fills a record it is given. `WriteSettings` and `SaveWindowState` take the record and the settings folder. `SetDefaultChannelSettings` takes the record it resets.

I could instead keep the globals and add one reset helper. That would shorten the fixtures, but the hidden coupling would remain and the worker copy would still miss the channels, so I pass the state explicitly. In the implementation, the global `Settings` and `PowerAllowedSource` go away. `FolderValue` takes the settings folder as a parameter. `ReadKey` receives the process facts, probably for the debug-switch rule and the folder rules.

On the folder keys, I no longer want `AquaeroPath` and `BOINCPath` to become `SettingsDir` when the stored value is empty. The monitor should be able to search for those programs itself, and a forced default hides that. I am adding a rule, `SearchedFolder`, that behaves like `Folder` except that an empty value stays empty. I still need to check how "." should be handled under it. `LocalPath` keeps the plain `Folder` rule. So `Expected()` sets only `LocalPath` to the temp folder, and its comment says why the other two stay empty. The options dialog test already empties `BOINCPath` on that basis.

Other code must follow. `OptionsDialog` now receives the monitor state `M` and its conflict question through the constructor, and its tests use a shared `kvtest::MonitorState` fixture in place of saving and restoring the globals. `SetDebugMode` evidently still has global effect, because `TearDown` still resets it. That stays as it is for now. Every caller of the old record-free functions needs a look.

In this test file, the fixture owns `Process` and `Settings` as members, so each test begins with fresh values and nothing needs resetting. The existing checks stay as they are, reading channels through `Settings.TCfg`, `Settings.DiskSlots` and `Settings.NetSlots`. Four things should be pinned down. Missing keys load to the record's defaults, including the empty searched folders. Fresh defaults survive a write and a read, including a sensor name restored to "T5". The window-state save writes only the window rows. Clamping and raw-label sanitising still behave the same when the settings folder comes from `Process.SettingsDir` and not from a global.